Today a DAG instance knows only the `dialect` option, and its statements always inline each node they read as a nested subquery. Users want a `form` option, taking nested or cte, that writes each node read once as a common table expression. It should be settable and readable per graph, at any time, with nested as the default.

The DAG class holds its option state as plain members. So far that is only `dialect_`, exposed through `dialect()` and `setDialect()` and defaulting to `dfq::Dialect::Default`. To support the new option I give the class a `form_` member defaulting to `dfq::Form::Nested`, with a matching getter and setter. That way graphs that never set the option keep producing nested statements. The builder's set-option path validates the value, compares it with the current form, and only then stores it. The resolver reads the form when it assembles statements.

Changing the form has to invalidate the statements nodes already hold, because those were assembled in the old form. The node map is private to the class, so I add a `forEachNode` template that forwards to `nodeMap.forEach`. The builder can then visit every node and drop the stored statements, while an executed node keeps the statements that created its table. I would rather not make `nodeMap` public. Tests should check that the default is nested, that values are accepted in any case, that an invalid value is refused, and that after switching forms, regenerated statements take the new shape.